When a player signs in from the name list, the game uses the score log as it was read when the title screen loaded. If another game sharing the classroom's log finishes in the meantime, signing in ignores that result. The player then starts at a stale level and the games-played count is too low. Sign-in should reflect the log as it stands at that moment.

The startup form reads the score log in the background, and the test waits for it with wait_for_log before the name form comes up. The name form probably works from that earlier snapshot when a returning player is chosen. So anything another game appends through its own score_log_file on the same file afterwards is not seen. Here Bob's second entry at level 7 would be missed, and he would land on a screen matching his older result with games_played at 1. The fix I lean toward is re-reading the log for the chosen player at sign-in. The other option is watching the file for changes, which adds timing issues the sign-in path does not need. Before I settle this I still need to check how the welcome routing picks threeD4 and whether a re-read has to block.

The test should pin down the race. It starts with one logged game for Bob at level -1, opens the title, presses Space and waits for the log. Then a separate score_log_file appends a level-7 game. After that, Tab and Return sign Bob in. It expects the front screen to be threeD4 and games_played to be 2. The test asserts that the append really reaches the shared file first. Entries in the log at sign-in must be counted whichever instance wrote them.